When a run is cancelled or its owner goes away while the engine is still in its termination grace period, the engine's private work folder gets deleted underneath the still-running process. Anything the engine writes last can then leave a stray folder behind. The folder should stay until the engine has actually ended, and then be removed.

Today releaseProcess() stops the process, hands the QProcess to the application object and deletes it once it has finished, so the engine outlives the ProcessRunner. The WorkFolder the caller owns is a separate object, though. When the plugin's runProfiler or launchEngine returns, that folder is probably removed right away while the engine may still be running. If the engine writes afterwards, the folder can be recreated or left partly in place. The runner knows nothing about the folder, so it cannot wait for the engine.

I'll give ProcessRunner a non-owning pointer to the WorkFolder, set through a setter that every caller uses. In releaseProcess, if a folder is attached, I switch off its auto-remove and connect the ending process's finished signal to remove the saved path recursively. I copy the path by value because the WorkFolder itself will be gone by then. Doing this in the runner is better than having each plugin keep its folder alive. The callers have to pass a non-const WorkFolder, so the runProfiler overrides and launchEngine change their signatures. A test should check that the folder still exists right after the runner is gone and that it is gone once the stubborn engine has been killed.